The print command and the sheet-request reading each carry their own copy of the code that reads a settings file given by the settings option and reports the result. Both must behave the same: fail when the file cannot be opened, and warn and carry on when the file holds no settings. Keeping two copies risks them drifting apart.

In runPrint, the settings option is handled by a switch over readSettingsFile. Read passes through. OpenFailed returns fileError with "cannot open" and the path. NotSettings writes a "morvik-cli: … is not a settings file; ignored, nothing is printed around the sheets" warning to err and continues. readSheetRequest has the same switch, word for word, after its sameFile check. I want one helper that both call. It returns std::optional<int>, which is the shape readSheetRequest already uses: it holds the exit status when the caller must stop and nullopt otherwise. Each caller then only tests it and returns *failed.

The helper needs the path, the PrintSettings to fill, and the err stream. I declare it in the shared header next to readSheetRequest so runPrint's file can reach it. The usage-error checks stay in each caller, such as the empty --printer check in runPrint and the output-equals-settings check in readSheetRequest. A test should pin down three things for both commands: the exit status for an unopenable path, the exact warning text for a non-settings file, and that the command still goes on to print after that warning.